Several kernel variant wrapper types, such as the middleware decision and the provider, engine and turn-control message types, each carry their own hand-written copies of the same `get_if` and `is` accessors over their `value` variant. These duplicates are easy to let drift apart. Callers should keep the same `get_if<T>()` and `is<T>()` calls on these types, with the accessors defined in one shared place.

`MiddlewareDecision` wraps a `Value` variant. It has a constrained forwarding constructor and a defaulted `operator==`. It also defines three member templates: a non-const `get_if<T>` and a const `get_if<T>`, both forwarding to `std::get_if` on `&value`, and `is<T>` forwarding to `std::holds_alternative`. `ProviderEvent`, `EngineEvent` and `TurnControl` carry the same three templates almost word for word. The only difference is the comment noun. I want one CRTP base, `VariantAccess<Derived>`, in `engine/kernel/variant_access.hpp`. Each wrapper inherits from it and drops its own copies. I prefer CRTP to a free-function helper because existing calls like `decision.get_if<Continue>()` and `decision.is<...>()` keep compiling unchanged.

The base has to reach `Derived::value`. Since `value` is probably a public member, no friend declaration should be needed, but that still needs a look. Adding an empty base could affect the defaulted `operator==`. The base therefore probably needs its own defaulted equality, or comparison will not compile. A test should pin down four things: `get_if` returns null for the wrong alternative, the const and non-const overloads resolve correctly, `is` matches the held alternative, and equality still compares `value`.